The main window owns its serial session and is built straight from a device path. Tests, main() and the menu all have to reach into the window to get at the port or the session. The session should be created and configured outside the window and then handed to it, so callers can set the device and reach the port directly.

Right now the fault test's SetUp builds a MainWindow from devicePath(). idle() and the diagnostic string both read the port through window->port(). Other parts of the project are moving to a model where a RunSession is created first, given its device with setDevice, and passed to MainWindow by reference. main() and the run tests already follow that pattern. This fixture has to follow it too, or it will no longer compile against the new constructor.

I'll give the fixture a session member and call session.setDevice(devicePath()) before constructing the window. The port checks then go through session.port(). The session has to outlive the window because the window holds a reference to it. So in the header I need to declare the session before window, the way the MainWindowRun fixture does. Nothing about the test's behaviour should change. The idle check still needs nothing waiting on the line, an empty port buffer and no pending display work, so the existing fault tests should pass unchanged.